The Direct2D painter has no way to draw box shadows and glows on rounded rectangles. It also cannot keep rasterised artwork, node images or shadow masks between frames, so any such content has to be rebuilt every time it is drawn. The painter should render shadow and glow layers beneath an element, drawing the first layer on top. It should keep bitmaps in a cache keyed by content and draw them pixel for pixel at device positions. Colour images and alpha masks tinted with a colour both need to work.

Today the painter holds a solid-brush cache keyed by 32-bit colour, a stop-collection cache, and a cache of effect command lists. It has nothing for bitmaps. Shadows are expensive to blur, and artwork is expensive to rasterise, so both need to be kept across frames. I'll add a bitmap cache keyed by 64-bit keys. Each entry holds the D2D bitmap, its placement offset (dx, dy) relative to the draw point, its size, and a kind: premultiplied BGRA colour, alpha mask, or none. The "none" kind lets me cache a result that produced nothing, probably a zero-area shadow, so it isn't recomputed every frame. I'll also track the bytes stored since the cache was last emptied, so it can be flushed when it grows too large. The threshold and eviction policy still need deciding where the cache is filled.

For producing bitmaps I'll use a small pixel-block description: a span of premultiplied float RGBA in 0..255, plus its offset and size. The blur or rasteriser code can then hand over float pixels without knowing D2D formats, and the painter converts them when it creates the bitmap. An alpha mask gets drawn as a fill in the given colour, so one shadow mask can be reused across colours. The cache key therefore probably should not include the colour for masks, but that depends on how the keys are built.

The shadow entry point takes the rect, the corner radius, the layers, and whether the element on top is opaque. When it is opaque, the covered interior need not be painted, and inset layers may need different handling; I have to check this. Cached bitmaps are drawn at integer device pixels with no transform scaling, so they stay crisp. Tests should pin down that the offsets are applied, that alpha masks pick up the colour, that "none" entries draw nothing, and that the byte counter grows and resets.